The INI engine still carries support for an older file form in which a key rewritten in place owned two neighbouring slot lines, one live and one hidden as a comment. We want to drop that legacy pairing so that parsing and the key index stay simple. A repeated key name should then be handled the way profile readers handle it, where the first occurrence counts.

Today `IniDocument::AddKey` does more than index a name. It checks `IsSlot` and records a hidden comment slot just above, or a second live slot just below, into `KeyEntry::spare`. `AddLine` also calls `PairWithPrevious` on every comment line. The reason is so that a rebuild can drop the hidden half. That is a lot of special-case logic for a form the engine no longer writes. I'll reduce `AddKey` to a single emplace into `block.index`, keeping the first spelling and line. I'll also remove `spare`, `IsSlot` and `PairWithPrevious`, and the header comment describing pairs.

Once pairs are gone, any rebuild code that reads `spare` probably fails to compile and needs a look. The tests that pin the pair behaviour also go. That means the slot-pair parsing table, the old-form file-text cases, the crash-safety sweep over a paired file, and the mixed-spelling pair check in the name-matching test. The remaining name tests still cover case-insensitive matching with the first spelling kept. A test worth keeping in mind is that a repeated name resolves to its first line.